The quick row scanner that reads worksheet rows ahead of the full XML parser must never read a row differently from the parser, but its tests only cover a few tidy forms. Nothing checks that it accepts what writers legitimately produce: tabs or line feeds between attributes, flags spelled "true" or "false", padded numbers, unfamiliar attribute names, and numeric character references up to U+10FFFF. Nothing checks that it hands back rows the parser reads its own way, rows with a value given twice, or damaged rows. Otherwise damaged files could be read silently instead of reported.

As I understand it, ScanRowXml takes the text of one row and either fills a RowXml and returns true, or returns false so the full parser reads the row instead. The existing tests give a short list of accepted rows, such as inline strings, empty values and a row carrying hidden, outlineLevel and collapsed. They also give a list of forms left to the parser, such as a non-ASCII attribute name or s="1234567890". That is a thin picture of the boundary. The scanner is only worth having if it is exact: every row it accepts must come out as the parser would read it, and everything else must fall through.

On the accepted side, I want the forms real writers emit. That means tab and line feed between an element name and its attributes and between attributes, collapsed="1" next to customHeight="false", and ht="10.95". It also means s="000000003", which is nine digits and still fits what a style index counts, unlike the ten-digit case already rejected. I also want cm="1", a shared formula with only t and si, and attribute names starting with upper or lower case, underscore, colon, or containing a hyphen and a dot. Add ht="15.000000000000000000000" for a long decimal and a row without r. For characters, one string value should hold references whose encodings take one, two, three and four bytes at each edge: &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000;, &#x10FFFF;. It should also hold a zero-padded decimal &#00000065;.

On the other side are values the parser interprets differently or that are not plain. These are hidden="yes", ht="1.5e1", ht=".5", and a type containing a tab. Then come a cell with two v or two f children, since which one wins is the parser's business. Then come references that are not characters: &#0;, the surrogate edges &#xD800; and &#xDFFF;, &#x110000;, and &#65x; where the reference does not end at the semicolon. If the scanner probably lets any of these through today, I fix the scanner rather than the expectation.

A separate test covers damaged rows, where the point is different: the scanner must not quietly make sense of them, or the parser's error never reaches the user. Cases include a carriage return right after the row name, which I leave to the parser, probably because line-end handling is its job. Others are a missing space before an attribute, an empty attribute name, a missing equals sign, an unquoted value, and two attributes with no whitespace between them. Start tags cut off in several places go in too, including a repeated r before the tag ends. So do cells, values, formulas, is and t left unclosed, and an is that closes itself and is then followed by content.

The worksheet reader tests probably deserve a matching case through the whole open path. It would check boolean, error, empty and unknown-error cells, odd references like J1x, shared formulas, row heights at 0 and 409.5, and page breaks at their limits. That confirms the fallback and the scanner agree end to end.

The tests assert only the boolean from ScanRowXml for rejections and reuse the existing loop shape. Each failure prints the offending row text so a regression points straight at the form that moved across the boundary.